The staged output file can only append bytes through its own handle. Export formats need more than that. HDF5 and MATLAB libraries open the staging file by name and write it themselves, and some writers must fill in bytes at earlier offsets. These exports still have to commit atomically, and an abandoned file must still be cleaned up as it is today.

Today StagedOutputFile offers Write, which appends at the current position, and Commit, which flushes the file and renames it over the target. The writer holds the staging file under a lock that keeps other writers out. A library like HDF5 or matio that opens staging_path() by name is therefore shut out. A format that patches a header after streaming data has no way to seek. I'll add a positional WriteAt through platform::WriteAllAt, and a Size taken from platform::StatusOf so it also counts bytes the library wrote.

I'll also add ShareWithLibrary, which goes through platform::ShareWithOtherWriters with the staging path. The alternative of closing our handle and reopening it later would give up the claim that stops another process from treating the file as abandoned. Mixing Write and WriteAt leaves the append position undefined, so I'll document that rather than track the position myself. Each new call returns the OutputClosed error once the file is closed. Tests should pin down that WriteAt at an offset lands there, that Size reflects bytes written by name after sharing, and that Commit and the removal of an uncommitted file still behave as before.